The table-driven tests in the strings tests, TrimSpace and ToLowerUnicode, name their case-struct fields in lower case (in, want). The rest of the test suite is moving to capitalised public member names. These two tests should follow that style so that test tables read the same everywhere and the naming check stays quiet. The cases themselves and what the tests check must stay exactly as they are.

The two tests, TrimSpaceRemovesWhiteSpaceAtTheEnds and ToLowerUnicodeLowersCharactersAndKeepsBadBytes, each declare a local Case struct with std::string members in and want. A single loop then compares TrimSpace(c.in) or ToLowerUnicode(c.in) with c.want and streams c.in as the failure message. The matching test tables elsewhere, such as the path, quote, sanitizer, renderer and color tests, are getting the same treatment: struct fields become In, Want, Name and so on. The convention is clearly capitalised member names, even for plain aggregates. Left alone, this file would be the odd one out.

The fix is a plain rename to In and Want, plus updating the single loop in each test. The case tables use positional aggregate initialisation, so none of the data rows need touching. That includes the tricky UTF-8 byte cases. I am not adding designated initialisers or sharing a struct across the two tests. Each test keeps its own local Case, as the other files do, so nothing is gained by merging them. The ToLower/ToUpper case-helper test and HexDigitValue do not use these structs, so they probably need no change, but they are worth a quick check. No new test is needed. The suite should compile and produce the same pass and fail results and the same diagnostic output as before.